Includes across the sources and tests are written as bare names like "IOHandler.h" or "widgets/TLabel.h", so a reader can't tell which layer a header belongs to, and same-named headers could collide. Every include should spell out its place in the source tree, starting from the tree's root.

Right now LogManagerWidget's source pulls in its own header and MavlinkPageDevice.h by bare name. It reaches IOHandler, MavlinkHandler, TApp and TLinkManager the same way, and the widgets through a "widgets/" prefix. Whether that resolves depends on which directories the build adds to the include path. The sibling files follow the same pattern, including ParamManagerWidget, the tests that use "maintenance/" and "mavlink/" prefixes, and the "app/TimedPopup.h" include. So the layering (link, core, ui, cli, test support) isn't visible where a header is used.

I'll make every include root-relative: "link/…", "core/mavlink/…", "ui/maintenance/…", "ui/widgets/…", "ui/app/…", "support/…" and "cli/…". TimedPopup gets included as "ui/widgets/TimedPopup.h", so its location needs checking. ZtResources.h is probably generated and stays bare. Renaming files without touching the build would break it, so the include directories in the build files probably need a look too, to drop the per-folder paths and keep the root. The real check is a clean build of the app, the CLI and every test and benchmark target. No behaviour changes.